The journal writer has two problems. First, if prune() is called while an earlier batch is still being written, it can return before any prune has run over the rows appended before the call. Second, under heavy logging the writer thread competes evenly with the window's thread, so the GUI slows down. I want prune() to be reliable, and I want journal writing to yield to the GUI on a busy machine.

prune() records the current appended_ as its target, sets prune_asked_ and waits until prune_asked_ is clear and done_ has reached that target. The writer thread takes a batch and a local pruning flag. After writing up to upto, it clears prune_asked_ whenever pruning was set. Now suppose a second prune() arrives while a pruning batch is in flight, and that batch ends below the new target. The flag is cleared anyway. The next batch then carries done_ past the target without pruning, and the second caller wakes up even though no prune ran after its rows. The fix is to remember the highest target any caller asked for, as prune_upto_ in the header, kept with std::max. The writer clears the request only once upto has reached it, or when there is no db_ left, so a failed database cannot hang the caller. A test should call prune twice, the second time while the first is mid-batch, and check that rows appended before the second call really are pruned.

For the second problem, I lower the writing thread's priority at the top of run() with setpriority on its own gettid(). On Linux that call affects only this thread, not the whole process. A moderate niceness is enough: a journal that falls behind only makes the logging threads wait on back-pressure. Raising niceness needs no privilege, but if the call fails the only cost is lost priority, so I ignore the result. The cost the journal puts on the GUI thread is better measured by a benchmark of its CPU time during a flood than pinned by a unit test.